When the client library is loaded at run time, the loaded API has no way to run a statement directly, drop a database, or read a failure's SQLSTATE. That leaves it short of what the statically linked client offers. Callers that need these (tests running DDL, error classification) fail or cannot work with a dynamically loaded library.

FbApi::load opens the shared library and resolves each entry point by name into the api struct, through a chain of resolve calls. If any one fails, the function returns nullptr with the error filled in. The Client struct is gaining executeImmediate, dropDatabase and sqlState members, and linkedClient fills them from isc_dsql_execute_immediate, isc_drop_database and fb_sqlstate. Unless load resolves the same three, the loaded client leaves those pointers null. Code that now goes through the client rather than calling isc_dsql_execute_immediate directly would then crash, and so would error reporting that wants an SQLSTATE.

I add the three resolves to the same && chain. fb_sqlstate goes after fb_interpret. A library missing any of them fails to load with a named symbol error rather than loading partly. That is stricter, and probably means an older client without fb_sqlstate is rejected; that needs a look. A test should load the library and check that every member is non-null.